The account list's swipe-to-delete test keeps its own private helpers for swiping a row and for finding open confirmation popups. A drafts screen is arriving that will need the same kind of swipe and confirmation tests, with an alert that has a different title. Copying these helpers would make two diverging versions. The helpers should be shared so the drafts tests can reuse them. The test should also find the swipeable tile in a way that is less fragile than "the first item that has a pressed property".

Right now the accounts test defines `windowRoot`, `collectPopups`, `openAlerts` and `swipe` in its anonymous namespace. `collectPopups` walks from the content item's parent, which is the overlay where popups live, and gathers every QObject parent that inherits QQuickPopup. `openAlerts` keeps the ones titled "Delete account" that are opened. `swipe` presses at x 200, moves in ten steps and releases. `openAlerts` even repeats the parent-or-content expression instead of calling `windowRoot`. None of this is specific to accounts except the title string.

I'll move the popup walk and the swipe into a shared header, tests/screens/accounts/WindowItems.h, and make the title a parameter of an `openAlertsTitled(view, title)` helper. The local `openAlerts` then becomes a one-line wrapper that passes "Delete account", so the existing call sites stay as they are. The header has to provide `swipe` with the same (view, y, distance) signature, because the test still calls it and I'm dropping the local copy. `findItem` stays local for now. It's generic too, but the drafts tests may not need it, and I'd rather not widen the header beyond what's needed.

The tile lookup currently picks the first descendant of the row that has a valid "pressed" property. Any button or mouse area inside the row satisfies that, and a drafts row will probably contain such items. Matching on the objectName "dismissibleSlider" ties the test to the swipeable component itself. The QML component needs to actually set that objectName; I still need to check that, or the `QVERIFY(tile)` will fail. The test should still pin down the same behaviour. When no confirmation is asked, the tile settles back to x 0. When one is asked, exactly one "Delete account" alert is open. The shared helpers should change nothing about those results.